When a server config holds a number too big for the field it lands in, the reader silently keeps only the low bits. GameType = 257 runs as 1, Score0 = 1000 becomes 232, and the operator is never told. Worse, MaxTotalPlayers = 256 or 264 seems to end up as 0 or 8 players instead of the 16 cap. I want the player cap applied before the value is cut to its byte. I also want every value that does not fit reported with its section, key, line number, the number read and the number actually used, so the operator can fix the file.

ReadServerConfig fills a CServerConfig from a parsed CAttributeFile, and each integer keeps the low bits of its field width. The existing test shows this: MaxTotalPlayers = -1 comes out as 16, and MaxPlayers3 = 260 comes out as 4. The function returns nothing about what it changed, so a truncation cannot be seen. For MaxTotalPlayers the order of operations matters. The -1 case reaching 16 suggests the byte is probably cut first and the cap applied after, so 256 would become 0 and 264 would become 8, and neither trips the cap. Applying the cap to the whole value before cutting gives 16 for both, which is what the operator meant.

I have ReadServerConfig return the narrowed values instead of sending them through the error callback. Each record carries the tag, key, line, value read and value kept. The reasons: the callback belongs to the attribute library's own messages, and the callers need the records as data. PrepareGame stores them on its result next to the file name. The check tool formats them in the library's "File ..., line ..." style and prints them as warnings. The line comes from the library's SymbolLine, which gives the line of the key's name. PortID is different: the record keeps the port whole and only the block has 16 bits for it. So that comparison belongs in PrepareGame after TranslateConfig, not in the reader.

Some edge cases matter. A value that fits, such as MedPacks = 10 or Class0 = 5, must produce no record. A capped value counts as narrowed even if it fits in a byte, because the kept number differs from the one read. Reports come in the order the keys are read, which I rely on being stable.

The test needs to pin down the cap order, with 256 and 264 both giving 16 in the per-field table. It also needs the full list of records for a file that mixes fitting and non-fitting values across sections: GameType 257 kept as 1 on line 2, Score0 1000 kept as 232 on line 7, Deathmatch MaxTotalPlayers 256 kept as 16 on line 9, and Hunt MaxTotalPlayers 300 kept as 44 on line 11. I compare the whole list as tuples, so that one equality catches a missing record, an extra one and a wrong order.